Players have no say in how the 320x240 picture is enlarged. The window size they pick is not kept between runs, and the browser page can only lay out its canvas one way. The settings menu should offer a scaling choice with three options: Stretch, Sharp (whole multiples only) and Fit. The choice should take effect at once and be remembered. On desktop the window's size should be remembered too. In the browser the page should lay out its canvas to match the chosen scaling.

The platform layer has two implementations. One is the browser build, which uses EM_JS helpers and links the player's files from /save into /game at start. The other is the desktop build, which deals with SDL directly. Right now the browser links only kesv.cfg and the progress file. A new window-settings file that holds size and scaling would therefore be written inside /game and lost when the tab closes. That file's name has to go into the same symlink loop.

Two questions now differ by platform. The first is whether the player sizes the window at all. The desktop window is resizable, but a browser page sizes its canvas itself, so the game should keep the stored width and height only when the window is resizable. The second is what happens when the scaling changes. On desktop the framework scales the picture itself, so nothing more is needed there. The page, though, lays out its canvas from outside, so I pass the mode's name down to it. I do this by setting a data-scaling attribute on Module.canvas, lowercased, and then calling a layout hook if the page exposes one. I check for the hook first because the page may not have registered it yet, and a missing hook must not throw.

The platform header needs both declarations and the Scaling include. Game::Init sets the framework from the loaded settings and tells the page the starting mode. The settings menu gains a Scaling row that cycles Stretch, Sharp, Fit and calls ShowScaling each time. The rows get closer together so the new one still fits above the hints. Tests should pin the row positions, the order of the cycle and the label shown after each press.